When everything is computed with the singular locus shown, the 42 image lines are traced on the main thread before the locus copy is made and before any worker starts. That serial step delays the whole run. The image lines should be traced alongside the locus work instead, with identical results and evaluation counts.

Today ComputeSceneCurves binds the procedures, fits the domain view, computes the domain curves, then calls ComputeImageCurves, which sets ImgDivisor and the rectangle and traces all image lines. Only after that does it fit the image view. RunEverything calls it and then copies the scene for the locus, so the tracing is serial. The locus needs the views, the domain grid and the image rectangle, but none of the image lines. So I split the scene step into PrepareSceneCurves, which fits both views against the estimated rectangle, and ComputeSceneCurves, which is Prepare followed by TraceImageCurves.

It matters that FitImageView depends only on the rectangle, not the traced lines, and I say so in a comment. ComputeSceneCurves keeps its old behaviour for the other callers. RunEverything then calls Prepare, and in the no-locus branch it traces the lines before ComputeSingularLocus. In the locus branch the drawing worker traces them. Because the worker now evaluates the map on S, I have to sum the map evaluation counter as a delta instead of overwriting it. A test should check that the lines, ImgView and MapEvaluations match a serial run.